The GUI code repeats the same try/catch around every file read and write. Each copy catches a FileError, shows its message through App.Messages and returns false. The extrema window's tree-matrix save is one of these copies. I want the report-and-return-false behaviour in one shared place so every file operation reports errors the same way and new forms don't have to copy the block again.

TExtrForm2::SaveTreeMatrix returns false when TreesReady() is false. Otherwise it calls WriteTreeMatrix inside a try block, catches FileError, passes e.what() to App.Messages.Error and returns false. LoadList, SaveList and FilterPanel's Load and Save each contain the same block. I'll move the block into a small GUI-side header with two helpers. WriteReportingErrors takes the messages sink and a callable and returns a bool. ReadReportingErrors returns a std::optional of the read value. Each write caller then shrinks to one expression. A macro or a single generic helper would be possible, but splitting read and write keeps the types clear.

The TreesReady() check must still short-circuit so nothing is written when the trees aren't ready. Each file that uses the helpers includes the new header instead of data/file_error.h. Tests should check two things. A failing write shows exactly the exception's message and returns false. A successful write reports nothing and returns true.